Two test files each carry an identical private helper that finds the bounding box of every pixel in an image that is not the panel's light grey. The copies can drift apart, and any new image test would have to paste the helper a third time. The wanted outcome is one shared image check that every test uses, with the same results the tests get today.

Today the element socket test and the panel test each define their own file-local nonGreyBox. Each copy walks every pixel, ORs in the 0xFF000000 alpha bits, compares the result with PanelLightGrey, and unions a 1×1 QRect for each pixel that differs. The socket test uses the box to check that the upright element sits centred in its 86×87 socket. The panel test uses it to find the middle of the upright element before it counts pixels off the turned image. I am moving the helper into a shared test-support header, tests/support/ImageChecks.h, under testing_support::nonGreyBox. The panel test is also being moved onto shared window-activation, case-opening and drag helpers, so this fits that cleanup.

I pass the background colour in as an argument rather than fixing it to PanelLightGrey inside the helper. That keeps the shared header from depending on the panel art, and callers that need another background can still use it. The alpha masking has to stay exactly as it is so that both tests compare the same way as before. An image with no non-grey pixels must still give an empty rect, because the socket test asserts !body.isEmpty(). I will delete the local copies and include the new header in both files. The existing centring and turned-pixel assertions are the check that nothing changed.